The benchmark's first measured case reads about 15% slower than it should, whichever codec runs first, because a process runs its early encodes slow. That skews comparisons. Every measurement should start from a warmed-up state, while the small smoke run stays quick.

Right now medianMs calls f() once as a warm-up and then times the iterations with cpuMs. A single call is not enough. Over roughly the first tenth of a second of a process, encodes run about 15% slow, and whichever case is measured first absorbs that penalty. Adding more fixed warm-up calls would not fix it, because the effect is about elapsed time, not call count. A fast codec would need many calls and a slow one few. So I warm up by time: call f() repeatedly until cpuMs shows that a set amount of CPU time has passed, with a global default of 300 ms. Each side pays this warm-up on its own, so each gets its own time.

I use a do-while so that f() still runs at least once. That keeps the old single-call behaviour as the minimum. The --small flag only checks that things run, so main sets the warm-up to zero when small is on. The loop then runs f() exactly once there. A test should check that the small path still calls f() once before timing, and that normal runs spend at least the warm-up time before the first timed iteration.